The benchmark setup code that seeds the test database builds the same KWOTY and ZALACZ INSERT statements by hand in every benchmark file, through string concatenation that differs slightly from file to file. This makes the fixtures noisy and easy to get wrong. I want each benchmark to seed these rows through one shared path, with the same rows and values as today.

In this benchmark's WypelnijBaze, the amounts for boxes 52, 53 and 56 of the main return are written with a hand-concatenated INSERT into KWOTY, using the string z as PIT_ID. The `zalacznik` lambda concatenates an INSERT into ZALACZ with RODZ 'P' and version '99', then another KWOTY row of 100 in box 1. The other benchmark files repeat the same statements, and some wrap them in their own local `kwota` or `zalacznik` lambdas. The only parts that vary are the set id, form id, box number, attachment number, symbol, version and amount, so I'm moving them into two shared helpers. WstawKwote takes a form id, a box number and the amount as a string, which lets callers pass either an integer or a decimal literal. WstawZalacznik takes a set id, form id, attachment number, symbol and version. RODZ is always 'P' in these fixtures, so the helper can fix it.

Here I pass the integer kZest rather than z. That depends on z being the decimal text of kZest, which it probably is, but I need to confirm it. Afterwards every row should match what is inserted today: three main-form amounts, and the PIT/O and PIT/D attachments with their box-1 values. Running the benchmarks and checking that the seeded tables are identical is the check.